The game can only be played with the arrow keys and U to undo. Players want a few comforts. Clicking should walk the pusher and push objects. R should redo undone steps. H should ask for a hint. Objects that can no longer reach a zone should be tinted. Long walks should play out quickly and not one step per frame. With these comforts switched off, play should stay as it is today.

Today the default key table in this file maps only arrows, Escape, U, Return, Escape-again and left Alt. Nothing binds the new kbRedo and kbHint bits, so R and H would never reach the keyboard handler. I add R and H to that table. In doGame the frame draws sprites, then the GUI and the counters. After that it advances at most one step of the move animation when State.Moving is set, and runs the win test once no step is moving. A queued walk from a mouse click or a hint would therefore crawl along at normal step speed and never start its next step.

I change the animation to loop. When State.Assist.FastStep is set it runs up to layout::kFastMovesPerFrame moves per frame, otherwise one. The loop still stops as soon as Moving clears, so the win test still runs only on a finished step. After the win test, RunAssist starts the next queued step. Doing this after Won is deliberate, so a winning step does not chain into another. DrawAssist goes between the sprites and the GUI so the tint and the selection sit under the buttons. A test should check that with the comforts off, a click does nothing and the queued steps stay empty. It should also check that R does nothing and that a normal step still advances one move per frame.